Three problems in the property grid make editing a geometry awkward. First, the captions in the first column are cut off, so "Specular" and the others are not readable at the pane's normal width. Second, text typed into a value editor (for example a diffuse colour) is lost when the user clicks elsewhere, such as into the morph tree. Only Enter commits it. Leaving a value field should commit it, and Escape should still cancel. Third, opening the colour chooser and pressing OK without picking anything silently changes an over-range value such as 1.5 into something else. That is data loss.

The value editor is a composite widget: a QLineEdit plus a chooser button, with the line set as its focus proxy. The delegate decides whether to commit by watching focus leave the editor widget. However, the actual focus sits in the child line edit, and the editor itself never gets a FocusOut, so clicking away drops the typed text. I install an event filter on `line`. On its FocusOut I send a synthetic QFocusEvent with the same reason to the editor itself. Then the delegate's normal commit-on-focus-loss path runs. This is better than wiring commits by hand from editingFinished, because the delegate already ignores focus moves within the editor (such as to the button). Escape also still closes without committing, so cancel semantics are kept. The filter returns the base result, so the line still sees its own event.

For the captions, `showGeometry` fills the rows and expands the category. After that I call `resizeColumnToContents(0)` so the caption column fits its text, and the value column gets the remainder.

In `pickColour`, the swatch is built from the geometry's Vec4 by `swatchOf`. A QColor cannot hold components above 1, so the swatch keeps only a reduced form, and writing it straight back turns 1.5 into about 0.494. I keep the colour shown and treat a chosen colour whose rgb equals it as "no change", returning false. That is cheaper than trying to make QColor round-trip out-of-range values.

A test should check several things. Each caption's cell is at least its text width plus the focus-frame margins, and the value column stays reasonably wide. An identity chooser leaves a 1.5 diffuse untouched with no modified mark. Typing into the diffuse editor and moving focus to the morph tree commits the value. Typing into the specular editor and pressing Escape before leaving keeps the old value.